Sounds that are played while the audio stream is already open start noticeably late. Clicks can be heard up to about 55 ms after they are asked for, which feels sluggish. Sounds should start closer to when they are requested, without breaking up on a busy machine.

The stream runs at 22050 Hz, stereo, 16-bit, and hands the server FramesPerFeed = 768 frames at a time, about 35 ms. The comment describes the tradeoff that was tried: 23 ms broke up, 46 ms started late. The server keeps one feed queued ahead of what it plays. A sound requested while the stream is open therefore waits behind up to a feed of already-queued silence. That is how clicks end up as much as 55 ms late. The most direct lever for latency is the feed size, so I'm dropping it to 512 frames, about 23 ms.

The earlier break-up at 23 ms is the risk. The audio library's feeding thread asks for a raised priority, and it kept up at this size under six busy processes on two cores. So I'm reverting to the smaller feed rather than adding a queue or some other mechanism. 512 still fits in a Uint16.

The comment needs rewriting to give the new reasoning. Anything that sizes buffers from FramesPerFeed probably scales on its own, but that still needs a look. A test should pin the start delay of a sound played into an open stream and check that there are no underruns under load.